Two regression tests are currently disabled. One replays every saved fuzz reproducer through its harness. The other checks that a failed read inside an information frame is never sent back on the next poll. Because they are disabled, neither guards anything. Both should run in the normal suite so a reintroduced bug fails the build.

Both tests carry the DISABLED_ prefix, so gtest skips them by default and they only run on explicit request. The fuzz one walks VQ5_FUZZ_REGRESSION_DIR and counts what it ran. The slave one feeds a line with a frame broken by a failed read (0x7F), then a poll, then an ACK. It expects the poll to be answered with EOT because nothing is queued. This test only makes sense to enable once the slave stops treating leftover frame-buffer bytes as a queued message. That fix probably lives in another file and still needs a look before I drop the prefix.

I prefer removing the prefix over running these under --gtest_also_run_disabled_tests in CI, because the default run is what protects against regressions. I should also check that the fuzz directory exists wherever tests run. If the directory iterator fails through ec, the test should fail loudly rather than pass with zero reproducers run.